When an edit of the dictionary is cut short, the next opener checks the journal against the file: same file, a plausible length, untouched bytes unchanged. The journal does not record what the new bytes were meant to be, so the opener cannot tell a file the change can have left from one that is merely similar. A journal should go back only onto such a file. When the journal cannot be looked for, or the file has several names, opening for writing should be refused with a clear French message. Messages about set-aside journals also need rewording.

Today every edit reaches `Change` with a byte count and a `std::function` fill callback that writes the new bytes in place. `BeginChange` journals the old bytes, the old length, the journalled range and the new size, and nothing else. The journal records what the bytes were, but not what they were about to become, because the callback hides it. At reopen, the only checks possible are on the untouched stretches and the length. A file left halfway through the change and a file that only looks like the original both pass them.

To fix that, the journal has to describe the new bytes. So the callback goes. In its place `Change` takes a span of `platform::ChangePiece`, and each piece is one of three kinds: a copy of a stretch from inside the bytes being replaced, a run of one fill byte, or literal bytes. That is enough for every caller here. `Resize` growing and `InsertBytes`/`AppendBytes` become a single fill piece. Deleting and shrinking pass no pieces. `ReplaceBytes` passes one literal piece, or none when the string is empty. The hardest caller is `TTabStringsFile::DeleteAndAdd`. Its lambda compacted the kept lines with memmove and then copied the appended text. It becomes a list of copy pieces over the stretches between removed lines, skipping empty stretches, followed by one literal piece for the appended text. I could instead have journalled the resulting new bytes whole. But that doubles the journal for large compactions, and the pieces are cheap and exact.

`Change` now adds up the piece lengths to get `newCount`. It then builds the list that goes to the journal: the given pieces, plus a copy of the tail from pos+count when the length changes and a tail exists. That way the pieces describe the whole journalled range from pos to the end, the same range the journal already covers in that case. The write loop replays the pieces into the view: memmove for copies, memset for fills, memcpy for literal bytes. Copies must read from inside the replaced bytes, at or after their destination. That forward-only rule lets memmove compact in place, and it has to hold for anything the journal later checks or replays. I'll state it in the comment on `Change`. The order of the tail move, the writes and the shrink stays the same. `BeginChange` passes the pieces on to `File.BeginChange`, and the header's signatures change to match.

On opening, the platform side now reports more cases, and each needs wording in `JournalTrouble`. `MaybeHalfDone` covers a journal written for another file when the present file nonetheless looks half-changed. Neither applying it nor quietly setting it aside is right there, so the message asks for a backup or for the journal to be removed. `SeveralNames` covers a hard-linked file, whose journal the other names would not find. `FolderUnopened` (using the note's `FolderPath`) and `LookFailed` cover a journal that could not be looked for at all. A new `Unchecked` journal state must throw on open just as `InTheWay` does. Otherwise the dictionary would open while possibly half-modified.

The old-format reason now tells the user to check the file if an edit was interrupted. An old journal cannot be verified, so that warning is owed. The set-aside sentence changes from "n'a pas été modifié" to "a été laissé tel quel". That is more accurate, since the file may already carry a half-applied change from before.

The tests have to follow the new header. The saved-bytes count is at 72, the count of 24-byte pieces at 88, the given-bytes count at 96, and the seal at 120, so `Sealed` must sum all three. The set-aside message expectation needs the new text. The main new test should kill a child at each system call until the file is changed with its journal on disk. It should then pin that reopening restores the file when the state is one the change can leave, and refuses or sets the journal aside otherwise. Line deletions that compact the file need coverage, since that is where copy pieces matter.